The line-check command's JSON output does not match what the other commands emit, so a script that reads several commands has to handle line-check as a special case. Its objects carry no schema number and no event name. A speed row names its rate "speed" where other commands say "baud". Its closing object has no device, outcome, detail or elapsed time, and when the check finishes normally it reuses the verdict fields. Line-check's JSON should follow the same conventions as write and info, so that one reader can find each port's final result the same way for every command.

Right now LineCheckReport::Object() builds a bare JsonObject that holds only "port". Speed() adds "speed" for the baud rate. Verdict() writes the verdict, text, latency, low_latency and exit_status. Ended(), which covers the checks that stop early, writes "verdict" with a caller-supplied word plus "text" and "exit_status". Nothing says which kind of line a reader is looking at. The write events and the info JSON are moving to a common event shape built by JsonEvent: every object starts with "schema" and "event", and each port ends with a "result" object that has port, device, outcome, exit_status, detail and seconds. Line-check has to join that shape, or "read the last result per port" stops being a general rule.

I plan to have Object take the event name and build on JsonEvent(event), then add port, so speed lines become "event":"speed". I'll add a Result(outcome, exitStatus, detail) helper that builds the shared result fields in the same order JsonEvents::Result uses. It times the run from started_ to steady_clock::now(). The report doesn't hold the device yet, so the constructor takes a device string and keeps it in device_. Speed renames "speed" to "baud" to match the write start event. When the check finishes normally, Verdict opens a result with outcome "checked" and an empty detail, then appends verdict, text, latency_ms and low_latency. For early stops, Ended takes an outcome and a detail, so scripts see one result format whether the check finished or stopped early. I'd rather extend one helper than copy the field list into both methods.

Two things need a look. started_ has to be set where the check really begins, probably in Heading or the constructor, so I'll confirm that. Every caller of the constructor and of Ended needs updating: the device path must be passed in, and the word each caller passes to Ended becomes an outcome instead of a verdict. Text mode stays as it is, and Ended still prints nothing without --json.

Tests should check these things. Every JSON line starts with schema and event. Speed lines use "baud". Exactly one "result" line ends each run, carrying device, outcome, exit_status, detail and seconds. A normal run has outcome "checked" along with the verdict fields. An early stop produces a result with its own outcome and detail.